With a model of around a million triangles, the frame setup before the bands rasterize stalls. Working out how many resume points each polygon keeps runs on the calling thread alone, and the other threads sit idle. Which bands each polygon reaches is also worked out twice: once here and again when the renderer lists each band's polygons. That setup should use all threads and compute each polygon's band reach only once.

Today `BandStarts::run` takes `height` and `bandHeight` and loops over every polygon on one thread. For each one it clips the polygon's rows to the frame, works out `firstBand` and the band count, and fills the `first` prefix array. `BandRenderer::draw` repeats the same clipping and `bandOf` arithmetic in its own parallel pass to build `bandPolygons`. I plan to move the per-band listing into a separate object that the renderer runs first. `run` would then take that object and read each polygon's first and last band from it, and keep a pointer to it in place of the `firstBand` vector. That makes the lists object a dependency that has to stay alive until the next `run`, so I note this in the comment.

To spread the counting, I count per chunk in parallel, storing each chunk's own running sums in `first` and its `total` in `Chunk`. A short serial pass over the chunks then gives each one its `before`, and `points` is sized from the grand total. `runChunk` adds `before` to its own entries. It must not read `first[begin]`, because the previous chunk's thread may be adjusting that entry at the same moment, so its first polygon starts at `c.before`. A polygon that reaches no band gives a negative difference, which must count as zero, and the short-triangle rule still applies. A test should check that the resume points match the serial result across several chunks, with and without workers, and with polygons that lie off the frame.